RotationPath, PartialRotationPath and PistonPath each carry an identical copy of the fixed-centre boilerplate: the MovePath overrides that return the centre or zero, plus the rotationCenter_ field and its accessor. I want that shared in one place so the three classes cannot drift apart, and so future fixed-point paths get it for free.

Today all three classes derive from MovePath. Each one stores its own rotationCenter_ and repeats the same set of overrides. startPos, positionForIndex and positionFromWaypoint return the centre. currentVelocity returns cpvzero. currentSectionRelativePosition and calculateLength return 0. setTimeOffsetTo does nothing. Each also exposes a rotationCenter() getter. I will move all of that into a common FixedPointPath base that takes the centre in its constructor. The subclasses then keep only what really differs: nextPos, currentPos, setOffset and the angle logic.

In this file the constructors of RotationPath and PartialRotationPath now hand the centre to FixedPointPath instead of setting rotationCenter_ themselves, and PistonPath does the same in its own file. The subclasses still read rotationCenter_ directly, so the base has to make it protected, not private. PartialRotationPath and PistonPath override currentPos themselves. Whether RotationPath needs the base to provide currentPos still needs a look. The setOffset overrides that change the centre also still need checking against the base's field. A test should confirm that each path still reports the same centre, a zero velocity and zero length after construction and after setOffset.